When a model references textures, the locator that resolves those names caches folder listings with no limit and no accounting. A model naming many folders that don't exist fills the cache with useless entries. The same real folder reached by different spellings (a symlink, "..", "./", doubled slashes) is listed and stored once per spelling. Only folders that actually exist should be kept, each once under its resolved name, and their size should count against the load's memory budget. A listing that doesn't fit should still be used for its lookup, but not kept.

The locator's cache appears to be keyed by the folder text as the model spells it, so every distinct spelling gets its own entry. A missing folder probably gets an entry too. Nothing ties the cache's size to the load, so a hostile or just sloppy model can grow it without bound. I want keys to be the resolved path, computed with the same weakly_canonical approach the kernel-folder test already uses. A folder that fails to resolve or isn't a directory should produce no entry. Each kept listing should be charged to the budget the load passes into Find. Re-listing missing folders on every lookup is cheaper than remembering them, so I won't cache negative results.

When the charge is refused, the lookup must still succeed. The listing should be searched and then dropped rather than failing the name, because a tight budget should cost speed, not correctness. A name longer than any path can be should be rejected before anything is listed, including the fallback to the model's own folder. For names in missing folders, the last component is still looked for in the model's folder, so that one folder is the only listing kept.

The test builds a "sub" folder holding Shared.PNG and a "link" symlink to it. It checks four cases. A thousand names under nonexistent folders keep exactly one listing, and none are found. An over-long name keeps nothing. Four spellings of the one folder, with mixed case, are all found and keep one listing. The same spellings under a 64-byte budget are all found, keep nothing, and charge nothing. For every case the test also checks that budget use is nonzero exactly when something was kept, so kept listings and charges can't drift apart. The locator probably needs a way to report the folders it kept so the test can count them, and Find needs to accept the budget.